Arcs drawn by DrawArc in CPictire sometimes come out on the wrong side of the circle. When an arched head rises more than a half circle, as happens in the editor or in a box stretched more vertically than the drawing, the arch flips upside down. The arc should always pass through the end point's side.

Right now DrawArc computes the centre c and radius r, then takes the polar angles of the start point s and the direction point dp. It swaps them so that a is the smaller angle, and it sweeps 15 segments counter-clockwise from a to b. That always picks the arc that does not cross the angle wrap-around, whatever E says. Once the intended arch spans more than half the circle, the short counter-clockwise way is the wrong arc, and the head comes out inverted. The end point e is already an input and lies on the wanted side, so I use it to choose between the two arcs. I take its polar angle too. If it falls outside [a, b], I sweep the other way instead: from the old b up to a plus 2π.

The step and the cos/sin evaluation stay as they are and handle angles beyond 2π without trouble. If e's angle equals a or b exactly, it counts as inside, so the old behaviour is kept. A test should cover a narrow arch and one that rises past a semicircle, for example a tall box. It should check that a midpoint of the drawn arc lies near e's side, not opposite it.